The final-invoice program's start-up sequence is spread across separate steps: read the job, derive its identity, then claim the job's mutex or wake the running instance. Nothing ties these steps together, and no test shows that two separate processes started for the same job behave correctly. The second process should wake the first and then end. The first should keep the mutex. This is what happens when Brelmo starts the program again for the same job.

Today the pieces exist on their own. GetJobIdentity fills the job and returns its identity. TJobMutex is built from JobMutexFolder() and that identity. ClaimJobOrActivate returns FirstInstance, or else wakes the running instances and returns Reactivated. The existing test drives ClaimJobOrActivate directly inside one process. So the real entry order and the cross-process wake are never checked. The first instance also has to keep its mutex alive until its message loop ends, and nothing in the start-up flow makes that ownership explicit.

I want one entry function, RunStartup. It returns a TStartup holding the decision, the identity, and a unique_ptr to the mutex. The pointer is kept only for FirstInstance and is null otherwise, so a second instance drops its mutex at once. The decision defaults to Reactivated, the harmless outcome. I'm choosing a returned struct over leaving main to assemble the steps, because then the test and the program run exactly the same sequence.

For the test I start the server, run the startup in the test process, and check for FirstInstance, kDemoLuid and a non-null mutex. Then I open a TWindowChannel on kFinalInvoiceWindowClass and fork. The child runs the startup and exits 0 only if the result is Reactivated with a null mutex. The parent polls the window handle and serves pending messages until one carries kReactivateCopyData. It then waits for the child and expects a clean exit. Both runs fetched the job, so the log should show exactly two GETJSON entries. The child has to use _exit so it doesn't run gtest teardown. This test file also needs sys/wait.h.